The saved quotations, orders and open deliveries lists have no settings of their own. Each list should remember whether it fills as soon as its window opens, and how it matches company names: equals, starts with, ends with or contains. Both should persist in the settings file.

AppSettings today exposes typed accessors for keys under [Ayarlar], such as the toolbar picture path, but nothing for the three saved-document lists. Their menu commands are about to open real windows, and those windows need two per-list options. The first is whether the list loads everything on open, which defaults to off. The second is the name-match kind, where 0 means equals, 1 starts with, 2 ends with and 3 contains, with 1 as the default. The settings file already keys these as loadAllrec/styp for quotations and with 2 and 3 appended for orders and deliveries.

I could write six pairs of getters and setters. Instead I add a small enum naming the three lists and pass it to one getter/setter pair per option. A helper builds the key from the base name plus a suffix indexed by the enum, so the enum order must stay Quotations, Orders, OpenDeliveries. A test should check that each list reads and writes its own key and that the defaults apply when the key is missing. The match kind is stored as a plain int, so values outside 0–3 are probably for the list window to handle.